When a user saves an edited GPS track from the GPS editor and the save fails, the movie is left in a muddle. The new track and position are already installed in memory, and the dialog says the track "was saved, but there was an error." The movie keeps a track the file does not hold. A track with fewer than two real positions is also accepted. A failed save should keep none of the change, and the user should be told why it failed.

Today setGpsTrack clones the track, fits it to the movie and refuses it only when fitting leaves fewer than two fixes. It then clears the GPS item, installs the copy, resets the position and calls setGeoLocation(true, true), so it persists the position straight away. The editor calls it before saveMetadata on the embedded track. If that write fails, the in-memory track, the position and the side-cars already differ from the movie file, and nothing records what was there before. Fixes at 0,0, fixes without a fix, and the copies that fitting adds can also count toward the two-fix limit.

I will have setGpsTrack write nothing: it calls setGeoLocation with save off. The first change after the last kept one records the previous track clone, location, latitude, longitude and mHaveGpsTrack in a pending member, with the clone held in a shared_ptr, so the struct stays copyable. A new putBackTrackBeforeChange restores them and fires the update signal. The embedded save reads the file's own track first, re-reads it only when the write succeeds, and probably calls the putback when something is not kept. Refusals set latestError, including the new check that a track needs at least two positions of its own. The dialog calls setGpsTrack first and shows latestError on failure. Tests should pin that a failed save leaves each side-car byte-identical, or removes it when there was none before.